A footer update block that is nested (BeginUpdate called twice) cannot be dropped in one step. The footer needs a reset that clears the whole nesting at once. Any footer calculation requested inside the block should then run right away, so the footer does not stay stale.

At present the footer's BeginUpdate/EndUpdate pair gathers CalcFooter requests and runs one calculation when the block ends. The existing test shows that an unbalanced EndUpdate does no harm, and that a later CalcFooter(1) calculates at once. What is missing is a way to leave a nested block without calling EndUpdate once per level. Code that bails out, for example on an error path, probably does not know how deep the nesting is. I want a ResetUpdate that drops the update count to zero and also flushes the pending request, so the gathered calculation is not lost.

I'll add a case to UpdateBlockGathersRequestsIntoOneCalculationAtItsEnd. It opens two nested blocks, requests CalcFooter(3), calls ResetUpdate, and expects exactly {3} in host.FooterCalcs. The case sits before the unbalanced-EndUpdate check. That placement also shows that after a reset, a stray EndUpdate and a direct CalcFooter(1) still behave normally.